When loading settings.json leads to a migration or to the file being moved aside, the user's documents are changed without any backup being taken first. A failed or unwanted migration then cannot be undone. Both the settings application and the command-line tool should back the documents up before such a load proceeds.

Today this file only holds the compatibility-recovery flag in the SettingsCompatibilityRecovery namespace. Nothing here or in the settings environment can reach a backup facility, so a load that migrates or archives settings.json goes ahead with no backup. The backup code probably lives in the settings_transfer layer, and core settings should not depend on it directly. So I am adding a process-wide slot: main() installs a shared_ptr to a SettingsBackupHook once, before anything loads, and SettingsEnvironment::standardAt copies it into its new backups member. Tests can still build an environment with their own hook, or with none. I am not threading the hook through every caller.

Nothing locks the slot. I am relying on it being set once on the main thread before any load and only read there afterwards, and a comment should say so. With no hook installed, nothing is backed up. Both the app's main and the tool's main need to install a SettingsTransferBackupHook. A test should check that standardAt picks up the installed hook and leaves backups null when none is installed.